The headers for ColorSwatch, FileNames and Prompts are moving out of the dialogs folder into a ui folder. This test file still includes them from dialogs, so it fails to build. Its includes need to follow the new layout and be put back in sorted order.

This test file includes ColorSwatch.h, FileNames.h and Prompts.h from dialogs/. Those are general interface helpers, not dialogs, and they are moving to ui/. Elsewhere in the project, Tables moves to grid/ and SafeFile to core/. Nothing in this file depends on those two as far as its includes go. So the only required fix here is to point the three helpers at ui/. A forwarding header left behind in dialogs/ would be the other option. I'd rather not do that, because it keeps the old layout alive and hides which files are out of date.

While I'm in this block, I'll sort the includes alphabetically by path. Right now app/, dialogs/ and tests/ are interleaved. After the change, tests/ShellParts.h falls before the ui/ entries, and SettingsSandbox.h stays in its own group at the top. There is no behaviour change, so there is nothing new to test. The check is that the file compiles and its existing tests still pass once the headers have moved.